The fake Mac used by the engine tests now provides curl, zip and unzip stubs so the direct installer can be exercised. The test checking that Mac tools never fall back to this machine's Linux binaries assumed those tools were absent. It should keep proving there is no fallback when they really are missing.

macToolsNeverFallBackToLinux runs curl and unzip by absolute path, and curl, zip, unzip and sh by bare name, against a fake Mac. Its only premise is a comment saying the fake Mac lacks curl, zip and unzip while the host has them. With stubs for those three tools now placed under the fake Mac's /usr/bin, the test would find the fake tools and pass without checking anything. It could also start failing for the wrong reason. Either way it would no longer show that the engine refuses host binaries.

I could build a second template without the fixtures, or add the stubs only in the tests that need them. Both spread the setup across several places. Deleting the three fixtures at the start of this one test keeps the shared template intact and puts the premise in the test itself. I wrap each QFile::remove on m_mac->path(...) in QVERIFY. If a fixture is ever renamed or dropped, the test then complains loudly instead of quietly testing a different setup. I update the comment to match. The rest of the test stays as it is and should still show that these tools are reported missing rather than resolved on the host.